Response text from a REST server comes out garbled whenever the body is not UTF-8, for example Latin-1, Windows-1252 or UTF-16. It should be decoded in the charset the server declares, and it should look the same on every machine regardless of the local code page.

Today ResponseBytesToText runs the body through Utf8BytesToAnsi. When that comes out empty, which happens for bytes that are not well-formed UTF-8, it returns the raw bytes unchanged. The Content-Type is never consulted, so a body declared ISO-8859-1 that happens to be valid UTF-8 is read as UTF-8. The raw-byte fallback also depends on the machine's code page, and UTF-16 answers come through as mojibake. I'll take the charset from FConnection->GetResponseContentType() in DoRequest. I'll decode with the text-coding helper, which honours the declared charset, else valid UTF-8, else Windows-1252. Then I'll narrow to Windows-1252 through our own table, so characters outside it become "?".

The contentType parameter defaults to empty in the header, so callers that pass only bytes probably keep compiling. Those callers still need a look. Tests for the decoder should pin down several cases: a wrongly declared UTF-8 body falls back to Windows-1252, an unknown charset acts as undeclared, "xcharset" is not treated as charset, quoted values are handled, and UTF-16 works with and without a byte-order mark.